The network test report lists the same system-wide DNS servers for every network link, even when systemd-networkd has configured per-link servers. Each link should show its own DNS servers where it has them, and fall back to the system's servers otherwise, so the report reflects what each interface actually uses.

Today each adapter line in the report takes its DNS servers from the system-wide sources (resolv.conf and the resolved config), so a link with its own servers is misreported. The systemd link state files, one per interface index, hold lines like "DNS=10.1.1.1 fe80::1" alongside unrelated keys such as ADMIN_STATE, NTP and LLMNR. I want a small parser, ParseLinkDnsServers, that gathers the addresses from every DNS= line, including repeated ones, drops tokens that are not addresses, and returns an empty list when there is no DNS key. An empty list is the signal to fall back to the system servers. Returning strings rather than QHostAddress keeps the entries in the form they are printed.

The folder of state files needs to be a configurable source, LinkStateFolder, so the adapter test can point it at a temporary directory. That test writes a file for lo's interface index with one bogus token, expects only 10.7.7.7 and 10.7.7.8 for lo, and expects every other link to keep 10.9.8.7 and 10.9.8.6. The unit test pins down parsing across several DNS lines, the IPv6 entry, skipping invalid tokens and ignoring other keys.